The catalogue database code has two nearly identical query routines, one binding text parameters and one binding product ids. Each prepares, binds, steps and finalizes under the mutex on its own. Any fix to that sequence must be made twice, and the copies can drift apart. One shared path is wanted.

Today Query and QueryByIds each take m_mutex, return false when m_db is null, prepare the statement, bind parameters, step through rows into Row vectors sized to `columns` via CellToString, finalize, and publish the result only when the last step returned SQLITE_DONE. The only real difference is binding. Query binds every param with sqlite3_bind_text. QueryByIds converts each wide id to UTF-8 and binds it with sqlite3_bind_int64 when ParseWholeNumber accepts it, otherwise as text. I'll pull the common body into a private QueryBound that takes the SQL, a parameter count and a std::function called with the statement and a 1-based index. It keeps the lock held from prepare to finalize. A template would avoid the std::function cost, but it would put the body in the header, and the per-parameter call is trivial next to SQLite's own work.

The header needs <functional> and a forward declaration of sqlite3_stmt. Binding stops at the first non-OK code, as before. Both callbacks index their vector as index-1, so the count must equal the vector size. Tests should pin down that a name with an apostrophe is found, that numeric ids still match integer columns, and that a prepare error returns false with rows cleared.